A course answer from the server can give a lecture a page URL and a video URL that point at files on this device, such as "/dev/zero" or "file:///dev/zero", or at a scheme the player has no business with, such as ftp. The player should not open any of these. The page should stay empty, the movie should end with a bad-URL error, the main run loop should keep answering, and the user should still be able to go back. This matters because content from the network must not make the app read this device's files or hang.

The player screen takes a lecture's page URL and video URL from the course answer and hands them to its WebView and its MoviePlayerController. I still need to check how each one treats a bare path or a file URL. The likely problem is that a bare path, or a file URL naming a device, reaches a reader that opens it. A device like /dev/zero never ends, so a read of it on the main thread would stall the run loop. Schemes other than http and https probably are not handled on purpose either.

I want to turn these URLs away before anything opens them. That should happen where the player accepts a lecture's URLs, and not only deep in a file reader. The movie player should post kMoviePlayerPlaybackDidFinishNotification with an error whose code is kURLErrorBadURL, so the screen fails the same way it does for any other bad URL. Its contentURL should stay empty. The web view should get no request, or only one with an empty URL. The other boundary work, where the web view reads only regular files and does it off the main thread, still backs this up for pages that are already local.

The test should set both URLs of lecture 0 to each of the three forms in turn. For each, it watches for the did-finish notification and reads the error code from its user info, then presents the player from course detail. It should pin down six things. A failure arrives. Its code is kURLErrorBadURL. contentURL is empty. The web view holds no non-empty request. MainLoopProbe's longest wait stays under kAnswerSeconds. Last, back() should still close the player, so that a failed lecture does not trap the user.